Several unit test files each carry their own small class or function that copies test bytes into a heap block of exactly their size, so that AddressSanitizer catches any read one byte past the end. The copies have drifted apart. One allocates a single byte when the input is empty, another allocates zero bytes, and a third does the copy inline. I want one shared test helper for this, used by the data reader, stream frame parser and object info tests. That way the out-of-bounds guarantee is defined once and behaves the same in every test, including for empty input.

The data reader test defines `ExactBytes` in its anonymous namespace. Its constructor takes a `QByteArray`, allocates `new unsigned char[m_size ? m_size : 1]`, and copies the bytes with `std::memcpy`. It exposes `data()` and `size()`. Every test in the file builds one of these and hands `data()` and `size()` to `TVK_Commu_DataReader`. The stream frame parser test has a near-identical `ExactBuffer`, but that one allocates `new unsigned char[m_size]` and skips the memcpy when the size is zero. The object info test's `fromExactBytes` does the same job inline, with `qMax(bytes.size(), 1)`. These are three spellings of one idea, with small differences in how they treat empty input. Nothing about any of them is specific to the code it tests.

The cause is plain duplication. The fix I want is a single `TVK_Test_ExactBuffer` in a shared test header, with the same interface the local classes already have: an explicit constructor from `const QByteArray &`, plus `data()` returning `const unsigned char *` and `size()` returning `size_t`. Because the names and types already match, every call site in this file only needs the type name changed. The reader is still built from `bytes.data()` and `bytes.size()`, and the optional start position stays as it is. I could keep one of the local classes and have the other files include this test's source, but test files are not meant to be shared that way. A small header in the test support area, next to `TVK_Test_LogCapture` and `TVK_Test_RecordingAccess`, fits the existing pattern better.

Empty input is the edge case that matters. `randomReadSequencesStayInsideTheBytes` draws `random.bounded(40)` bytes, which can be zero. The resulting reader gets a zero size and a start position drawn from `bounded(raw.size() + 1)`, so also zero. The shared class must handle that without calling memcpy on a null destination, and the pointer it returns must never be read, because the size is zero. I will make it either allocate at least one byte, as `ExactBytes` did, or guard the copy, as `ExactBuffer` did. Either way, the rule that nothing exists past `size()` has to hold, because that is the whole point of the type. Allocating one byte for empty input does not satisfy it, since a read of that byte is past the end but still inside the heap block.

In the object info test, the buffer is a local in `fromExactBytes` and dies when the function returns, just as the old `unique_ptr` copy did. That lifetime stays the same. It still relies on `TVK_Logic_ObjectInfo` copying whatever it keeps during construction, which I should confirm rather than assume.

In this file, the new include goes beside the reader header, and `<cstring>` and `<memory>` can go, since only `ExactBytes` used them. `<limits>` stays for the other tests. I also need to check the build so that the new header is on the include path of all three test targets.

No new test is strictly needed, because the existing suites exercise the helper on every case. They already cover exact-fit reads at the end, reads past the end returning zero, PTP strings that do not fit, and absolute reads at the edge. What must hold afterwards is that these suites still pass under AddressSanitizer, and still fault if a reader overruns. A deliberate one-byte overread against the shared buffer is a quick way to confirm that it still sits flush against the end of its heap block.